Right after a long recording is opened to watch, seeking far ahead is slow. The timeline appears quickly, but a picture can only come from drawing every turn before it, so a link to the last turn or a jump near the end draws most of the game before anything shows. Seeks stay slow until the idle slices have drawn the whole game through. Any turn should show its exact picture, the one a full replay would leave, almost at once after opening, within the same memory budget. A page mismatch found along the way must still end the timeline.

Today `openWatch` replays the recording once without drawing to find the timeline, then makes a drawing `WatchedRun`. `showTurn` clamps the turn, puts back the latest kept moment at or before it unless the run is already nearer, and steps forward with `stepAndKeep`. That function keeps a moment every `momentTurns` turns past `indexedTurn`. A turn beyond the moments kept so far is drawn up to from the last one, so the cost of a far seek grows with the distance from the last kept moment. Before `indexSome` has run, that distance is most of the game. The cause is that the map is drawn over earlier cells, so pixels can only come from drawing everything before them.

Drawing isn't the only way to get there. The game's state never depends on pixels, so a second replay can note its draws instead of doing them, and a noted turn's pages can then be composed at once. I give the watch a `DrawNotes`, a separate noting `WatchedRun` whose screen writes into those notes, and I note an opening slice with `noteSome`. The rest is noted in idle slices. Half of `keptBytesLimit` goes to the notes as their byte limit, and I keep the whole room in `roomBytes`. The moments are meant to get the rest. How `keptBytesLimit` shrinks as the notes grow probably happens in the noting code, and I need to check it. A new `trimMoments` thins moments back under their limit and stops once a thinning pass lets nothing go, since keyframes stay. That means it can't loop forever.

`showTurn` picks among three paths. If the turn is past what is noted and not near anything drawn, it notes up to it right then, because that costs less than drawing there. Then it re-clamps, because the noting replay checks pages and may cut the timeline short. If the drawn run or a moment is nearer than composing, it draws as before. Otherwise it tries `composeTurn`. If composing fails, for example because the notes stopped short or met a draw they don't take, it falls back to drawing from a kept moment. I move the drawing into a private `drawTo`. `indexSome` calls it directly so that drawing ahead in an indexing slice doesn't trigger noting or composing.

One subtlety is the `composed` flag. After composing, the run's pages don't come from a chain of real draws, so a moment kept from them would be wrong. `stepAndKeep` must not keep moments while `composed` is set. When `drawTo` is asked to work from moments while the run stands on composed pages, it must put back a moment even if the run sits between that moment and the target. `putMoment` clears the flag, because a restored moment brings genuine pages.

The mismatch cut that `stepAndKeep` did inline is needed by the noting replay too. So it becomes `cutTimeline` beside the other timeline code. It keeps the same rule: cut only on a non-empty mismatch at an earlier turn, and drop marks past the new end. The header comment and the watch bench also need updating. The bench should measure a link to the last turn, cold seeks, noting slices, and seeks once noted.

Tests should pin down several things. A composed turn must equal the picture of a full drawn replay of that turn. A first seek to the last turn, straight after opening, must give the right picture. No moment may ever be kept while the run stands on composed pages. Indexing after composed seeks must still produce correct moments. A mismatch found by the noter must shorten the timeline and clamp the shown turn. `trimMoments` must respect the limit, or stop cleanly when thinning can't go further.